In the scan window, the Reset, Eject and Image Height buttons still act while another device job is running. They should do nothing until that job finishes, as printing an image already does. Clicking them mid-job can send commands that collide with the job in progress.

The scan window already makes the print-image action wait when another job is active, and there is a test for that. The cmdReset, cmdEject and btnIHeight handlers probably do not check whether a job is running. So clicking them while jobRunning is true can write to the TCP link and add status lines while the device is busy. The fix is to give these three handlers the same busy guard the print-image path uses. I want them to return without doing anything, not to queue the request, because that matches what the existing guard does. The handler code and its guard still need a look to confirm this.

The test should set jobRunning, add an "old line" to the status area, then click all three buttons. It should check that rig.tcp.writes stays empty and that statusLines() holds only "old line". That proves each button sends nothing and adds no status message while busy.